When the terminal restarts after its new bootloader has been written, the announcement it sends can be lost, just as other replies can. Nothing watches that wait, so the Upgrade stays busy and never ends. The wait should end in reasonable time and show the usual "connection over time" message. After a power cycle, the next Upgrade should pick the interrupted move to the E2PROM up again and leave the terminal exactly as an uninterrupted upgrade would. The related existing finding should also be renamed so that it carries its campaign seed, like the others.

The fault-campaign findings already cover a lost reply near seed 1796794813042. The same kind of loss can hit the bootloader hello (link::MsgBlHello) that the terminal sends once it comes back up on its new bootloader. As far as I can tell, that particular wait has no timer. If the hello never arrives, the Upgrade press never finishes and the bench stays busy until its limit runs out. The cause is probably that the step after "bootloader written" waits on an event with no deadline. That differs from the other waits, which end with Run_ConnectOverTime. I still need to look at the upgrade flow to confirm this and add the missing deadline there.

I would rather give this wait the same treatment as the other connection waits than add a special retry loop. The timeout should end the run with the existing connect-overtime message. The recovery that already exists then does the rest: on the next Upgrade, the move to the E2PROM is resumed from the saved record, as the earlier test (seed 1796794812019) already shows after a cut. Reusing that path avoids a second recovery mechanism and keeps the device state in one place.

The case to watch is that by the time the hello is lost, the new bootloader is already in place. So the first Upgrade must fail cleanly, with bootloader.version at least 0x0230, and without touching the area data. The second run has to find the terminal already on the new bootloader, skip rewriting it, and still complete the data move. The end state must match UninterruptedUpgrade(plan) exactly, or the terminal's own data could be replaced with the initial data, as in the older finding.

The new test injects the fault at the right moment by hooking onNote on "bootloader written" and dropping exactly one MsgBlHello. It then asserts four things. The press returns within the 600000 ms limit. It takes less than 120000 ms of loop time. A box starting with Run_ConnectOverTime appears. The bootloader version is already upgraded. The test then clears the faults, power-cycles the terminal, reads the device info, and runs Upgrade again. It expects Run_RunOk as the last box and a state equal to the uninterrupted one, printing Difference on a mismatch.

Separately, I am renaming MoveToE2promCutAfterTheNewBootloaderResumesWithTheSavedImage to Seed1796794812019_AMoveToE2promCutAfterTheNewBootloaderResumes. That way it follows the seed-prefixed naming the other findings use. Its body stays the same.